`save_tensors` and `spill` each carry their own copy of the same loop. The loop visits every open undo of the current thread, and it looks each one up again before its turn, because Python code run along the way may open or end an undo. Two hand-written copies of this subtle logic can drift apart. I want one shared definition of this iteration that both use, with behaviour unchanged: undos ended mid-walk are skipped, and order is preserved.

Right now both functions do the same thing. They read `current_thread()`, collect the `opened_at` of each scope in `open_scopes()` that belongs to this thread and passes `here`, and then walk those openings. For each one they scan `open_scopes()` again for a match and skip it if it is gone. The re-lookup matters because the work per scope (`save_storage` on a gradient's storage, or `Spiller::run`) can run Python that opens or ends an undo, so holding onto `Scope*` pointers across calls would be unsafe. I'll lift this into a template `for_each_own_scope(f)` next to `is_open`, taking a callable with `Scope&`. A template keeps each call site's lambda inline and avoids `std::function`. The helper breaks on the first matching `opened_at`, while the old code kept the last match. That only differs if two open scopes share an `opened_at`, which probably never happens, but it is worth a check.

In `save_tensors`, the `continue`s turn into `return`s inside the lambda. The storage note stays outside the helper because it applies to every open recording, not just this thread's. `spill` builds a `Spiller` per scope and still calls `after_undo_work()` afterwards. Tests should pin down two cases: an undo ended by Python code during the walk gets skipped, and an undo opened mid-walk is not visited.